If a conversation window is still open when the application delegate is torn down, the window can go on trying to take its command menu out of a menu bar that no longer exists. That menu bar goes away with the delegate. The next time the window's activation changes, this can crash or corrupt memory. A conversation window that outlives the delegate should stay harmless: activating or deactivating it, and finally closing it, must not touch anything the delegate owned. This matters at shutdown and in tests that reset the delegate.

A conversation window adds its command menu to the shared menu bar and takes it out again through removeCommandMenu when its activation changes. The delegate owns that menu bar, so it disappears when the delegate does. Conversation windows are top-level widgets and are not closed with the delegate. If the window keeps a plain pointer to the menu bar, or reaches it through the delegate, then the first activation change after teardown goes through a dangling reference. I still need to check exactly how the window finds the menu bar. I will fix it at that point, probably by holding a guarded pointer and skipping menu work once it is gone.

I am choosing a guard over making the delegate close every conversation window in its destructor. Closing windows at teardown would hide the problem only for that one order of destruction. It would also clash with windows that are deliberately kept alive. The guard covers every path that reaches the menu code, not just shutdown.

In the delegate's test file I want a test that reproduces this order of events. It starts a conversation with user("A100000001")->StartConversation(false) and finds the new Conversation among QApplication::topLevelWidgets() with qobject_cast. It holds the window in a QPointer<QWidget> and asserts that it was found. Then it resets delegate_, sends an ActivationChange event to the window and deletes it. Deleting through the QPointer is fine even if the window has already destroyed itself. This needs QPointer and the Conversation header included. I will also put the Qt includes back in alphabetical order and tidy the wrapping of the existing dropMimeData expectation while I am there.